When a browser plug-in hands over several links and there is no dialog for offering several links, those links are currently dropped, and only an error is logged. Each link should still be taken, the same way a single handed-over link is, so that no download is lost.

Today checkPluginCall treats exactly one remaining link specially. If "settings/dont-show-addlinkwindow" is set, it goes straight to callBack into Single Downloads; otherwise it goes to pluginAddLink. With more than one link it calls pluginQueue. When window_makers_.plugin_queue is null, pluginQueue only sends an ERROR to the log with the count and returns, so every one of those links is lost. The fix is to pull the single-link branch out into a private takePluginLink and loop over the list with it in that fallback. That way the user's setting is honoured per link, and the logic is not copied into a second place. I prefer this to always calling callBack directly, because that would ignore the add-link dialog preference.

If the setting is off, each link probably opens its own add-link dialog, which is acceptable. The header needs the new declaration. The existing test, with the setting switched on, should clear plugin_queue, hand over two links, and wait until the download model shows three rows. It should also confirm that neither add_link nor plugin_queue was used.